The clear-rank grading and the boss-practice best-rank record live inside the area card screen code. The index of the practised boss is kept with the title screen's state. That makes the game world depend on a screen, and a screen depend on title-menu globals, for something that is really part of play. I want the grading and the practice record to belong with the world state. Every rank, every practice scale and every best-rank update should stay exactly as it is today, so other code can use them without pulling in the card screen.

Today the area card file holds ComputeClearRank, RecordPracticeRank and the helper PractisedBestRank, along with WORST_RANK set to 4. ComputeClearRank reads slotDeaths and slotDamaged. In boss practice it grades no deaths as 0 (or 1 if the slot was damaged), one death as 2, two deaths as 3, and anything more as 4. Outside practice the scale is the same except that up to three deaths gives 3. A rank below 4 then rises by one when the area of lastBegunStage has allTreasureTaken other than 1. RecordPracticeRank clears bullets and helpers, grades slot 0, and lowers bestRanks[boss][difficulty] when the new rank is better. PractisedBestRank returns null when bossSelectIndex, the boss or the difficulty is out of range. bossSelectIndex itself is declared and defined with the title state and listed in APP_GLOBALS.

I plan to move these three functions and the constant into their own world-level unit with a header. The card file and its test will include that header. I am moving them rather than re-exporting them from the card header, because the point is that world code should not reach into a screen. That move only works if bossSelectIndex moves too. I will declare and define it next to bossPractice in the world globals, and move its field from APP_GLOBALS to SAVE_GLOBALS. It should then still be snapshotted exactly once, though which snapshot it belongs to now changes, and that is worth a check. AreaOf is used by the rank code, so the new unit needs its own copy or access to it. The card file probably still uses AreaOf elsewhere, so it stays there.

Tests should pin both rank scales at their edges. In practice that means two deaths gives 3 and three deaths gives 4. In normal play three deaths gives 3 and four gives 4. They should also check that the treasure penalty never pushes a rank past 4, that the best rank is only ever lowered, and that out-of-range selections leave bestRanks untouched.